Exporting a large document as KeePass XML is slow and uses a lot of memory, because the whole file is built up in memory before anything is written. Importing has the opposite gap: a KeePass XML file whose groups nest deeper than a data document allows is still read in, and the result is a document that breaks the nesting limit. The export should be quick and light even for many entries, and still produce a file other password managers accept. An import that nests groups too deeply should be refused with a clear error naming the limit.

Today `write` builds a complete pugixml document: a declaration, `KeePassFile`, `Meta`, and then every group and entry as nodes, with each string appended as a child holding its text. Only after that does `document.save` push the tree through `DeviceWriter` to the device. For an export of many entries this means one node allocation per tag and per text, and the whole tree is held in memory at once, on top of the `ForeignGroup` structure it was made from. On the read side, `readGroup` walks the input iteratively, which protects the stack, but it has no limit on how deep the `Group` elements go. The document the importer fills has a `DataDocument::MaxNesting` bound, so an overly deep file gets in here and causes trouble later.

For reading, I keep the iterative walk and give each pending item a depth, starting at 1 for the root group. When a `Group` child is met while the current depth is already at or past `MaxNesting`, `readGroup` returns false. `read` then refuses with "<Group> nested more than %1 levels deep", filled in with the limit. This allows exactly `MaxNesting` levels, so the root counts as the first. It refuses partway through, but since `read` fails, the partly filled `root` should not be used. I still want to confirm the caller discards it.

For writing, I drop the tree entirely and stream text through a small buffered writer. It appends to a `QByteArray`, flushes to the device each time about a megabyte has built up, and does a final flush at the end. A failed write is remembered, so one short write anywhere makes `write` return false. The other route the code offers is to keep pugixml and save node by node. That still pays for the tree, so I am not taking it. Because the output now has no tree behind it, `writeGroup` can be a plain recursive function that indents with tabs by depth. Recursion is fine here because what it walks came from a document, which nests at most `MaxNesting` deep. The iterative form still matters for reading, where the input is untrusted. I also need to get the order right myself: each group writes its UUID and name, then its entries, then its subgroups, then closes.

Escaping is now my job. All text goes inside elements and none goes into attributes, so I escape `&`, `<` and `>`. I also escape carriage return as `&#13;`, because a parser normalises a literal CR LF to LF. Without that, values like "first line\r\nsecond line\r\n" or multi-line recovery codes would lose their CRs on the way back in. Extra field names go out as `Key` text and need the same escaping. The declaration, `Meta/Generator` and `Root` wrapper are written as fixed text.

`newUuid` now fills 16 random bytes from `QRandomGenerator::global()` and base64-encodes them, instead of going through `QUuid`. A fresh random value per group and entry on each export is all that other managers need. The `QUuid` include goes and `DataDocument.h` comes in for the limit. Elsewhere the export path is probably getting faster as well: the record-to-entry conversion becomes a class that works out what a field name stands for once per name. Its callers and tests need updating to match.

Tests should pin down three things. A file with `MaxNesting + 1` nested `Group` elements must be refused with the exact message. A round trip must keep values with `&`, `<`, `>` and CR LF intact, for example a hint of "blue & <green>". And the existing export and re-import cases must still reproduce the same tree.